Triangulating large point sets with the polygon triangulator is slower than it needs to be. Today the points go in one after another from the caller's start index, so each point-location walk and each round of edge flips touches memory with little locality. Forcing constrained edges also pays a tree node, and the cache misses that come with it, for every crossed half-edge. Large inputs should triangulate noticeably faster. Small inputs must keep producing exactly the triangles, in the same order, that callers and saved files already rely on.

Right now InsertPoints always walks an InsertionOrder that begins at startIndex. For big sets it uses the location grid to pick where each walk starts, but the visiting order itself is still arbitrary, so consecutive points land far apart in the mesh. After each insertion it collects the new vertex's outgoing half-edges into mScratch and legalizes the edge that follows each one. Separately, when an edge is forced, mSeen, a ZnxGenericTree keyed by pointer, records which half-edges have already been crossed and later which faces get deleted.

My plan is to insert points in a spatial order, using the spatial order helper, once mPointCount reaches kSpatialOrderMinPoints. I give the new path its own InsertPointsInSpatialOrder with an mOrder index array, and I lift the legalization loop into LegalizeAround so both paths share it. A point off the curve's box makes no sense, so the spatial path applies only when every coordinate is finite; otherwise I fall back to the old order. Small sets keep the startIndex order because their output order is part of what users observe. mSeen becomes a ZnxPointerIndexMap, a flat table with no node per entry. The tree also gave sorted, unique face sets for deletion, so I add SortUniqueFaces to sort faces by address and drop repeats. All uses of mSeen in the constraint and removal code still need a look.

Tests should check that small inputs give unchanged output, that large inputs give a valid Delaunay result, and that large inputs containing NaN or infinity still go through the old path.